When NetworkManager refuses to start the tunnel, every refusal should not be treated as a permission problem. Only NetworkManager's own permission check, including a polkit denial, should produce the "allow VPN access in the permission prompt" message. Any other refusal should keep NetworkManager's domain and its own words, so the user sees something like "NetworkManager could not start the tunnel: Connection not found". A failed start must leave no active connection behind. The tests also need a way to make the mock NetworkManager refuse activations with a chosen D-Bus error name and message, so each case can be checked.

Right now the test mock for NetworkManager carries its own read-side helpers. It has a generic `call` that builds a method call against `NetworkManagerClient::service` on the private bus, a `property` getter built on org.freedesktop.DBus.Properties Get, and wrappers for `profiles`, `settings`, `secrets`, `add`, `remove`, `activeConnections` and `state`. It also registers the `Settings` metatype in its constructor. The only mock-specific controls are `setState` and `refuseAuthorization`, which reach the mock's own org.freedesktop.DBus.Mock interface at /org/freedesktop. Nothing lets a test make activation itself fail with an arbitrary D-Bus error. Without that I cannot check how the client classifies a CreationFailed, an UnknownConnection or a PermissionDenied reply.

On the client side the error handling is moving to a NetworkManager-specific error with its own codes (`readFailed`, `saveFailed`, and so on). `notRunning` now lives on `NetworkManagerError` rather than on `NetworkManagerClient`, and `isPermissionDenied` is the single place that still maps to `VPNError::permissionDenied()`. The new VPNManager test pins down the result. For each of the three error names, `connect` must throw a `DomainError` with the expected domain, and `AppModel::friendlyMessage` must give either "NetworkManager could not start the tunnel: " plus the original text, or the permission-prompt sentence. `activeConnections()` must be empty afterwards. The mock needs exactly one new control for this. I'm adding `failActivations(name, message)`, which forwards to the mock's `SetActivationFailure` method the same way `refuseAuthorization` forwards to `SetAuthorizationRefused`. The Python side of the mock still needs a look to make sure that method exists and replies with the given error.

The read-side helpers are not mock-specific. They are plain NetworkManager queries, and other test code wants them too. The preferences test is already dropping its local `keyless`, `mapList`, `addressData` and `domainErrorOf` in favour of a shared values header. So instead of growing the mock further, I'm lifting `call`, `property`, the profile and secret accessors, `add`/`remove`, `activeConnections` and `state` into a `NetworkManagerInspector` base that takes a `QDBusConnection`. The mock then derives from it, passing `bus.connection()`, and keeps `m_bus` for `start`/`stop`. The alternative the code suggests is to leave everything on the mock and copy it wherever needed. That would duplicate D-Bus plumbing and tie read-only checks to a mock lifecycle they don't need.

This has consequences elsewhere. `setState`, `refuseAuthorization` and `failActivations` still use `call`, so the inspector must expose it to subclasses at least. The `Settings` metatype registration has to move into the inspector's constructor. Otherwise `add` and `settings` would marshal an unregistered type. The path and interface constants for Settings and Settings.Connection go with it, and so do the QDBusMetaType and QDBusVariant includes. Callers that named `NetworkManagerMock::Settings` probably need to resolve through the base now. They also need checking.

For edge cases, the failure setting probably persists in the mock across calls. The test loops through three cases on one mock and sets a new failure each time, and that relies on each call replacing the previous one. Each case also verifies that nothing stays active. This guards against the client leaving a half-started connection when activation is refused after the profile was written.

The test has to pin down several things. The domain distinguishes NetworkManager failures from `VPNError::domain`. NetworkManager's message text is carried through verbatim after the "could not start the tunnel" prefix. Only the PermissionDenied name maps to the permission wording. The existing not-running tests should keep passing once they compare against `NetworkManagerError::notRunning()`.